When an image is rejected as not D88, the copy tool's reason can quote a disk size or media type that is not what the header check actually judged. The reason should cite the exact values behind the fault and read the same as quelt-ls's.

Today `isD88Image` asks `firstHeaderFault` for a verdict. It then builds the reason from separate reads: `image.diskSize()`, narrowed to `uint32_t`, and `image.mediaType()`. `gatherFacts` does the same to fill `firstSize` and `firstMedia`. Nothing ties those later reads to what the check looked at. If the accessors report something other than the raw first header, such as a value that is normalised or wider than 32 bits, the message can explain the fault with numbers that did not cause it. The cast can also silently truncate.

I'll have the check hand back the fault together with the size and media it judged, and feed both callers from that one result. I prefer that to keeping the accessors and hoping they agree, because the point is that the reason and the verdict cannot drift apart. When the fault is `none`, `isD88Image` simply leaves the extra fields unused, while `gatherFacts` still records them. Whether `firstHeaderFault` has other callers still needs a look. A test should reject an image for a size-related fault and assert that both tools print the header's size and media in the same wording.